The two envelope point editors each carry their own copy of the code that positions a control point over the editor and the code that collects the current points (position and break-point flag) in order. The copies are identical today but can drift apart. I want that behaviour written once and shared by both editors, with no visible change in how points are placed or reported.

In KwEnvPointsControlField, a private placePoint centres a point, pointSize pixels square, at xFactor and yFactor of getWidth() and getHeight(). getPoints loops over points and builds a vector of { xFactor, yFactor, isBreakPoint }. KwMPE_EnvPointsControlField has the same two pieces word for word. The factors and the break flag belong to EnvControlPoint, so I'll move both jobs there. Placement becomes a member that takes the editor's width, height and size. Collection becomes a static template over the component type, because the editors hold different point types. ControlPoint probably derives from EnvControlPoint, and the editors' Point is probably EnvelopePointsFormat::Point; both still need a check.

Taking width and height as arguments lets updateLayout pass the w and h it has already computed. I should confirm those equal getWidth() and getHeight(), so that behaviour doesn't change. I'll keep the arithmetic exactly as it is: integer half = size / 2, and a float product truncated to int. That way odd sizes and rounding give the same bounds as before. Both placePoint declarations come out of the headers. A test should check that the bounds for given factors and sizes match the old formula, and that the collected points keep their order and break flags.